When the font store is torn down on a failure path, the caller then reads the last Windows error to report why things failed. The teardown deletes temporary font files along the way, and that overwrites the error code. Teardown should leave the caller's last-error value unchanged.

Today FontStoreDestroy empties the resource buckets. For each TrueType font whose path is non-empty it calls DeleteFileA, and it does other file work as well. Any of these Win32 calls can change the thread's last-error value, even when they succeed. Callers run this teardown on failure paths and afterwards call GetLastError, so they can end up reporting the result of a file delete instead of the original failure.

I will keep FontStoreDestroy as the public entry point. It will save GetLastError, pass the existing body to a file-static helper, and restore the saved value with SetLastError. The helper is declared ahead of FontStoreDestroy. Saving and restoring around each single DeleteFileA would be fragile, because any other call later added to the teardown could clobber the value again. Wrapping the whole teardown covers every call inside it. Callers need no changes.

A test should set a known last-error value, destroy a store that holds a TrueType entry with a temp path, and check that the value is the same afterwards. It should check this both when the delete succeeds and when the file is already gone.